When the file manager window is asking a question in a sheet, such as the confirmation that "Empty Trash" shows before deleting for good, requests from other programs over the bus (ShowFolders, ShowItemProperties) can apparently still act on the window and sweep the question away. The user then loses a question they never answered, and the view changes under them. While a sheet is open, these requests should be refused. The window, including the open question, should stay exactly as it was, and nothing in the trash should be touched.

The bus tests start the window and poll `ping()` until it answers or a 20-second deadline passes. The `ctl` helper runs the control binary with just a socket and an operation name, so there is no way to pass arguments. To reach the state I care about, I need to send a Delete key through `input` and trigger the trash's folder command through `invoke`. Both need a JSON payload, so `ctl` gets an optional params object. It is dumped as one extra argv entry only when it is non-empty, so existing calls like `ctl("snapshot")` behave as before. In setup, I also wait for the socket file to appear, under the same deadline, before starting to ping. That way the ping loop is probably not spawning control processes against a path that does not exist yet.

The actual behaviour change belongs in the window's handling of incoming bus requests. While a sheet is up, they should be rejected rather than acted on. I still need to look at where those handlers live and how a sheet is tracked there. I prefer refusing the request over queueing it until the sheet closes. Queueing would let a stale request change the folder later, after the user has moved on. Replacing the sheet is exactly the bug. A refusal is also visible to the caller as a failed call, which is honest.

The test has to build a real question. It shows `a.txt` and presses Delete, then waits for the file to land in `data/Trash/files`. Navigating before the trash move finishes would make the rest meaningless. It then opens the trash folder and invokes `files.folder-command` with class 2 and payload `empty-trash`. What class 2 denotes is unclear to me from here, and I should confirm it against the command definitions. The test then asserts that `seen()` reports a string `sheet`, so we know the question is really up.

With the sheet open, the test pins down three things. `ShowItemProperties` on another file and `ShowFolders` on another folder both return failure. The observed window state is identical to the snapshot taken before those calls. And `a.txt` still exists in the trash, so the dismissed-or-not question never turned into a deletion.